The microcontroller firmware version is read as decimal text in two places, and each place parses it differently. The version read from the chip and the version declared in a firmware image should be read the same way: leading blanks and a '+' are allowed, a minus sign gives 0, an overlong number does not wrap around, and the read stops at a fixed field size.

Right now the Tiva device has its own ParseVersionText. Its caller puts a NUL at the end of the buffer, then it skips blanks and a '+'. Its digit loop has no overflow check and relies on the "at most five digits" comment. The boot-loader code's DeclaredVersion reads at most kVersionDigits bytes after the marker and takes only digits, so it never skips blanks. These two readers can disagree on the same text. I'll move a single reentrant parser into the version-information header and source, `ParseDecimalVersion(text, count)`. It takes a byte count rather than writing a terminator, because the image data is const and must not be modified. Reading stops at count or at an earlier NUL. The parse saturates at UINT32_MAX instead of wrapping, and a minus sign returns 0.

Both callers then use this function, and the <cctype> include moves with it. The test should cover these cases: count limiting the read, an embedded NUL, whitespace that runs past the count, an empty input, 4294967295 read exactly, eleven nines saturating, and "+-3" giving 0.